The logger's tests cover only the leveled log lines. The rest of the library's logging has no tests at all: the debug channel that writes to syslog and, depending on two bits of the debug level, also to standard output and a log file with timestamps; the traced lines that carry a function name and line number; the table that turns error numbers into names; and the assertion that ends the process. I want tests that pin down each of these, including the gaps in the error table and the case where the log file cannot be opened.

Right now the logger test fixture owns its own syslog fake and restores g_logLevel when it is destroyed. It has four small tests: one for the padded level names with the location suffix, one for cutting long messages and blanking a suffix that does not fit, one for klUtilSetLogLevel ignoring values above trace, and one showing that KLOG does not format its arguments for a suppressed level. Nothing exercises kldbg_printf, kldbg_trace, klErrno2Str or KL_ASSERT_TEXT, even though the rest of the library leans on all of them.

I will base the fixture on the shared debug-level fixture instead of keeping a private syslog fake. That fixture probably already provides mSyslog and restores g_debug_level, and the mailbox and message tests are moving onto shared fixtures in the same way. I also fold the four logger tests into two. The level-name loop joins the cut-to-fit table, and the macro check joins the set-level cases. The macro check now sets the level through klUtilSetLogLevel rather than by assigning g_logLevel directly, so it goes through the same entry point the daemon uses.

For the debug channel I need a second fixture that also saves and restores g_debug_log_path and owns a temporary folder. The file is pre-filled with "old\n" so I can tell appending from not writing. The table covers four cases. Level 0 leaves stdout empty and the file untouched. Bit 30 alone adds stamped lines on stdout. Bit 29 alone appends stamped lines to the file. Both bits with a path under a missing folder still print to stdout and leave the file as it was. In every case syslog gets exactly the two lines at LOG_DEBUG, unstamped and with their newline. The stamp is "%b%d %H:%M:%S" followed by a blank, and the day field can start with a space or a digit, so I match it with a regex rather than a fixed string.

For tracing, I send verbosity 15 and 16 calls and expect only the first to appear. That depends on the level the base fixture sets, so I should check it. The function name is right-aligned in 16 columns and the line number in 4. A name longer than 16 characters is not cut, and a five-digit line number widens its field. For klErrno2Str I list every defined number together with neighbours that fall in the gaps (-13, -18, -99, -105) and a positive 1. I join them into one string so a single failure shows the whole table. The unknown ones read "UNKNOWN".

For the assertion, a death test runs KL_ASSERT_TEXT with a false condition at levels 0x08 and 0x07. In both cases the process must exit with -1. At 0x08 the red "ASSERT:" line must appear, with the file, function, line and text. At 0x07 there must be no output. The helper that runs the death check probably lives in the shared debug fixture header, so I include that header along with the errno header and the temp-folder helper.

What else needs a look: whether the shared fixture really exposes mSyslog with taken() and texts(), and whether KLDBG_TO_STDOUT and KLDBG_TO_FILE are public names for bits 30 and 29. Capturing stdout must not swallow the syslog fake's output, and restoring g_debug_log_path in the destructor has to happen before the temporary folder goes away.